When a form is maximized, either by the program or by the window manager, the remembered normal place and size sometimes end up as a maximizing step. That happens when the window is moved to the work area's corner or given the full width before the maximized state is reported. Restoring or saving the window then gives the wrong normal geometry. The normal place should stay the one the window had before maximizing.

Right now noteNormal records each new normal rect and keeps only one earlier value, previousNormal_. stateChanged rolls back to that value only when normal_ equals the current frame place and size and the outer width fills freeArea(). Some window managers take more than one step before they report the maximized state: first a move to the work area's corner, then the maximized size. A stale non-maximized state can also be read in between. One saved rect can't undo two steps, and the equality check misses the case where the window was only moved. When the program itself asks to maximize, every place noted in between is noise.

So I'll send both maximize requests, from SetMaximized and frameSettled, through one askMaximized helper. It starts a QElapsedTimer, and while that timer is under 3000 ms, noteNormal and stateChanged do nothing. For maximizing that the window manager starts, I keep up to four earlier normals. stateChanged pops them while normal_ looks like a maximizing step: its top-left is within 8 pixels (Manhattan) of the free area's corner, or its framed width reaches the free area's width. Un-maximizing and Load() invalidate the timer, and Load clears the history.

Tests should cover a move followed by a resize before the state arrives, a request from the program, and a window that really sits at the corner, which will probably also be rolled back.